When varsift fails to start, for example because its image decoder plugin cannot be loaded, the failure should be written to stderr and the program should end cleanly with exit code 0. It should not show a window and should not write a settings file. Today this path is not handled or checked.

With a bad imageDecoder value such as "imgdecoder-none", startup cannot load the imgdecoder interface. I need that failure reported, not swallowed. The program should stop before any CMainFrameWnd is created and before settings are saved. The check should not be a crash or a blank window. I still need to look at how CApp::Init reports its error and how RunProgram returns when init fails. The expected log has a "DULIB 3 app CApp::Init:" prefix followed by "load interface [imgdecoder] failed!", so the init error text has to reach stderr with that prefix. Returning 0 keeps the exit path the same as a user closing the window.

The test sets g_app.imageDecoder to the missing decoder and captures stderr. It runs the program with a callback that records whether a window appeared, and destroys the window if one did so the test can't hang. Afterwards it restores "imgdecoder-stb" so later tests are unaffected. It checks four things: exit code 0, no window, both log fragments present, and kSettings not created.